Two things in the command-line tool leave users guessing. When words.dat is missing or unreadable, the tool only says "Cannot read words database (words.dat)", without saying which directory it searched or whether the file was absent or just could not be read. Even `info` should still show the dictionary and user directories in that case. Also, `convert` should treat an OUTPUT that is not a plain file sensibly. It should write into a named pipe, follow a symlink so the link stays and its target gets the text, and refuse a directory or a full device with a clear message and a failing exit status.

Today, when the dictionary cannot be opened, the CLI tests only look for the generic "Cannot read words database (words.dat)" line. Nothing tells the user where the tool looked. A missing words.dat and one that exists but cannot be read also look the same. I want a second line on stderr, prefixed "quendrel-cli:", that says either "no words.dat in <dir>" or "<full path> cannot be read". The exit status should be cli::exitnodictionary. The `info` command exists to answer "where are my files?", so it should still print "Dictionary directory:" and "User directory:" on stdout before failing. Those lines are the answer the user most needs exactly when the dictionary is missing.

For `convert`, I suspect the output goes through the same write-a-temporary-then-rename path the saves use. That is right for ordinary files but wrong for anything else. A rename replaces a symlink with a plain file, so the file the link named never changes. It would also replace a fifo, so a reader waiting on the pipe gets nothing. A device like /dev/full must not be renamed over at all. The platform layer is gaining a routine for user-named outputs that tells these cases apart. It follows links, including chains and dangling links, to the real target and replaces that. It writes straight into pipes and devices. It reports a directory separately from a plain failure. The CLI should map those outcomes onto messages. A failed write becomes "Cannot write <path>". A directory becomes "Cannot write <path>: it is a directory". Both use exitunreadable, the status the tool already uses for unreadable inputs.

I could special-case these in the CLI with stat calls before writing, but that splits the logic between two layers. It also leaves the temp-file handling unaware of where the data really lands. Keeping the decision in the file layer means the saves and `convert` agree on what a link or a pipe is, and the CLI only has to word the result.

The edge cases I care about are these. A pipe only drains if someone reads it, so the test needs a reader running before `convert` starts. The shared fixture header provides test::FifoReader for that, which is why this test file now includes filefixture.h. After writing, the fifo must still be a fifo and the link must still be a symlink. /dev/full accepts the open but fails the write, so the error must come from the write result, not the open. Afterwards /dev/full must still be a character device. A directory named as OUTPUT must be left as a directory.

The tests should pin exact strings and statuses. For the dictionary, the test removes words.dat and runs `info`, checking status, stderr and stdout exactly. It then creates a directory named words.dat and runs `translate` to get the "cannot be read" wording. For `convert`, the test uses one RTF input with a bold word, a cp1252 umlaut and a paragraph break. It expects "Hallo W\xe4lt\r\nzwei" through both the pipe and the link target, and asserts each output kept its kind.